When a compiler output file turns out to be the user's own input, the job overwrites it and the work is lost. This happens when a name like p.cpp or p.mak is a symbolic or hard link to the job's source or project file, or when a project lists a source that is named like a typeset copy. An input must never be overwritten. Instead, the job should report one file diagnostic naming both files, fail with status 1, and still handle its other sources. An output that links to an unrelated file should still be written through that link.

Today `QUVCompiler::translate` ends each source's walk with `top.writeFiles(*this, outputs)`. It does this on the normal path and also on the path where the walk threw after its program was left. Nothing compares the output names (`outputs.cpp`, `proto`, `inner`, `err`, `typeset`) with the files the job reads. If p.cpp is a symlink to p.e, or a hard link to p.prj, the write goes straight into the input. A project can also list aTypeSet.e as a source while compiling a.e, and a.e's typeset output has exactly that name.

The right place for the check is just before writing. I'll route both call sites through one local `writeFiles` step. That step writes only if the top has a program and `outputReplacesInput` finds none of the five outputs colliding with an input. For that to work, the job must know its inputs up front, so `compileProject` records the project file and every listed source (`noteInputs`) before the first file is translated. The makefile needs the same guard with its own wording: "the makefile p.mak would replace the … : it is not written". The source outputs say "no output file of p.e is written". The makefile writer still needs a look, to call the check there.

The check has to match both by name and by file identity. Identity catches symlinks and hard links, whose paths differ from the input's. Name matching is still needed because a listed source like aTypeSet.e may not exist yet, and then there is no file to compare. I considered two simpler fixes. Writing through a temp file and renaming would protect the input, but it would also replace a user's symlink, and an output linked to an unrelated file must stay a link and be written through. Refusing every link is too broad for the same reason.

When there is a collision, none of that source's outputs are written. Writing the harmless ones would leave a half-updated set that looks current. The error lands on the offending output as one file diagnostic at 0:0. Its text names the kind of input, either "source file p.e" or "project file p.prj". The job exits 1 but carries on with the rest, since the goal is to keep the job whole for the other sources. A makefile collision blocks only the makefile, so p.cpp still appears.

The tests need to cover the full matrix. That means each of the six outputs of p.prj, once as a symlink and once as a hard link, alternating between p.e and p.prj as the target. Each case checks the exact diagnostic line, the message text, that the input's bytes are unchanged, and that p.cpp exists only when the makefile or p.cpp itself was the collision.

Two more cases cover the typeset copy named as a source, made already and not yet made. Both expect the "would replace the source file aTypeSet.e" message, aTypeSet.e keeping its content or still missing, and no a.cpp or a.mak. A last case sets pTypeSet.e as a symlink to kept.e in a plain compile and expects status 0. The link must survive, and kept.e must start with "%Prog p", which shows the write went through the link.